Today, frame composition measures every label with SDL_ttf to work out where it goes before any painter runs. The window painter then renders the same text a second time to blit it. The SVG export only ever gets a finished top-left corner, so it cannot tell how a label was meant to sit. Each label should be measured once, by whichever painter draws it, and should land where it does today: centred, kept inside the window, or hung beside its vertex.

At present the composer's label helper calls measureOutlinedText and hands a lambda the size, which turns a placement idea (centred on a point, centred then kept inside the window, beside a vertex with edge margins) into a fixed Pixel stored in TextShape::at. The SVG painter just writes that corner plus textOutlineWidth, and the ascent for the baseline. The window painter calls drawLabel, which renders the text again. So every label the window paints costs a measurement and then a render, and the placement rule is lost before painting.

The shape should carry the rule and its anchor point instead, and the painter should resolve the corner from a size it already has. For the SDL painter that size is the rendered surface. For SVG, which never renders, the size has to come from TTF_SizeUTF8 on the outlining handle, as measureOutlinedText did. So outliner and plainAgain have to leave the anonymous namespace and go into the header, and this file gets a small local outlinedSize that does the same: size with the outline on, switch it off again, and give nothing on failure or zero width. That keeps "nothing rendered" and "nothing exported" consistent. When the size is empty, the SVG text is skipped entirely, matching the window painter's early return on a null surface.

Corner-placed texts such as the listing and status line skip measuring altogether and use place.at directly, so they behave as before. I must remember plainAgain even on failure, or the shared handle keeps its outline. A test should pin down that a centred label's SVG x/y equal topLeft of the measured size plus the outline offset. It should also check that a corner text is unchanged and that an empty string produces no <text> element.